The line simulator answers each request as soon as it has read it, unless a fault plan adds a delay. Real controllers pause briefly before they reply. I want a configurable per-station turnaround time so that host software can be tested against realistic reply latency.

Today SimLine::answer sleeps only for plan.delayMs, and only when that value is positive. That delay comes from the fault plan, so it models a fault, not normal behaviour. A baseline pause belongs in LineConfig, next to baud and timeScale. I'm adding turnaroundMs there with a default of 0, so existing runs keep their timing. In answer() I add it to plan.delayMs and sleep once for the sum. A fault delay then stacks on top of the normal turnaround instead of replacing it, and the existing early return when sleepFor is interrupted still applies.

The option parser takes the value through toInt. It rejects a missing value, a non-integer and a negative number with its own message, and it accepts 0. The help text also needs a line for the option. Tests should check that a negative value or a missing value fails parsing, that the default leaves timing unchanged, and that the reply comes after at least turnaround plus the fault delay. It is still unclear whether timeScale should scale this pause, so that needs a look.